The Vexmoor play controls (button handler, key handler, play commands) all hold the whole `Game`, even though they only need what a running play needs. They should depend on a narrower play interface instead. That makes them easier to reason about and to test without constructing the full application.

Today VexmoorButtonEventHandler keeps a `Game&` and uses it in two ways. It gets the state manager, and it calls `game.shutdown()` for the EXIT button. PlayCommands and VexmoorKeyEventHandler likewise reach into `Game` for the state manager, the input and the level. PlayCommands also calls `startGame` and `quitGame` directly. I'm switching all three to `PlayContext&` together, since they share one constructor shape and are wired up side by side.

For this header, the change is small. I swap the forward declaration, the constructor parameter and the member. The source then gets the state manager from `play`. EXIT becomes `play.getProgram().shutdown()`, which needs the platform events include. Starting and quitting levels go through GameStateManager's `startLevel` and `quitLevel`, passing `play`. `VexmoorSession::restartLevel` takes a `PlayContext&` too.

One thing still needs a check: wherever these handlers are constructed probably now has to pass a PlayContext. A test should confirm that EXIT still shuts the program down and that the menu commands still set the same states.